Two problems with the credentials file. When it fails to parse, the error quotes text from the file: a bad section name, a stray key, or a line with no "=". A secret key pasted onto its own line is read as a variable name, so the key itself can land in error output and logs. For the credentials file, errors should give only the line number and the fault; the settings file should keep naming the offending text. Second, saving credentials over something that is not a regular file, such as a FIFO, must not hang or push the secret into it. It should fail with "open <path>: not a regular file".

Today the INI parser builds its error messages with whatever it just read. When a section is unknown, the message carries the section name in quotes. When a variable comes before the first header, or a line has no "=", the message names the variable. That is helpful for the settings file. In the credentials file the same path is a problem: a line like "Sk =" followed by the key on the next line makes the key parse as a variable name, and the message repeats it verbatim. The existing config-level test even expects the key name "Secret" to be quoted back.

I don't want to strip quoting from every message, because the settings file gains from it. A message such as "line 3: variable \"Zq9Name\" has no \"=\"" should stay as it is. So the parser gets told, per file, whether it may echo text. I'm giving Parser an Echo setting and a FailQuoting helper that takes both a quoting message and a plain one, and picks the plain one when echo is off. The credentials record selects no echo; the settings record keeps it. Scrubbing or truncating the quoted text would still leak part of the key, so that is not an option. Messages that name only things the code itself defines can keep quoting, since those names come from the program and not from the file. An example is "section \"Defaults\" needs a subsection name".

The plain forms need to read naturally: "a variable has no \"=\"", "a variable comes before the first section header", "unknown variable in section \"Defaults\"", and "unknown section". A key containing "/" or "+" stops the name scan early. That case should give "unexpected character after a variable name" and must not quote the part of the name already scanned. A key followed by a "; pasted" comment must still give the no-"=" message.

On the write side, opening a FIFO for writing either blocks until a reader appears or, if a reader is already there, succeeds and takes whatever is written. Neither outcome is acceptable when the payload is the secret key. The writer has to find out that the target is not a regular file before any bytes go out, and it must not wait on a reader. It then fails with "open <path>: not a regular file". Loading has the matching concern, which ReadRegularFile covers. The config-level test that expects the quoted "Secret" has to change to the plain form.

The tests pin exact strings. In the ini tests, a credentials case table covers a key on its own line, a key before a comment, a key with signs, a key before any header, a key used as a key, and a key used as a section. Each expects "<path>: " plus the plain message. One settings-file case confirms the quoted form survives there. For the FIFO, I run WriteConfig once with no reader and once with a non-blocking reader already open. Each run goes through std::async with a ten-second wait. If it times out, the test records a failure and opens a late reader so a stuck writer can finish and the suite doesn't hang.

After each run, reading from any reader descriptor must return nothing, which shows no byte reached the pipe. The test also checks that the error text is exactly the "not a regular file" message in both runs.